The rule for whether a screen is drawn inside its menu's template is written out three times: in the player, in the render harness, and in the forward-move test tool. If the copies drift, tests and tools pass or render screens differently from the real player. There should be one shared definition used everywhere.

This file has its own `withTemplate`, which treats a node as using the template when `kindOfNode` is greater than 1 and its lowercased caption is not "the game". `showFrom` uses it to set `p.nav.useTemplate` before `hardResetvars` and `runProgram`. The render helper repeats the same expression inline. The player already has an identical `isLeafForTemplate`, but it sits in an anonymous namespace, so nothing outside that file can reach it. The fix is to move it out of the anonymous namespace and declare it in the header next to `runProgram`, with a comment saying what it means. Then the local helper here and the inline copy in the render code both go away.

I prefer this over keeping the private copies in sync by hand. Those copies only stay right as long as someone remembers to update all three. I also won't invent a new name, because the player's name already exists. Behaviour should not change, since all three expressions are the same. The "the game" exception still depends on lowercasing, so a test should pin down that a leaf captioned "The Game" does not use the template, while other leaves do and menus don't. The render code probably needs the header included, which still needs a look.